When a sound is imported onto a track and it cannot be saved as a clip in the project (for example the disk is full or read-only, or the clipboard file is gone), no clip appears, yet the status line still reports "transcode complete". The user is misled into thinking the import worked. The status should say the import failed.

Today onClipImported sets "creating clip", takes a snapshot, calls addClipFromClipboard on importTrack when one is set, clears importTrack, and then always sets "transcode complete". The return value of addClipFromClipboard is thrown away. It looks like it returns a bool for success, which I should confirm. So a failed copy into the project folder still ends with the success message. I will record whether the call failed, still clear importTrack in every case, and on failure set "import failed: the clip could not be saved" and return early. I will also print a line to stdout naming workingFolder(), so the cause can be traced. The case with no importTrack should keep its current behaviour and not count as a failure.

The test sets importTrack to a track in a rig where the clipboard file is missing, then calls onClipImported. It checks three things: importTrack ends up null, the track has no clips, and statusText is exactly the failure message.